Two gaps in the unattended command-line runs. First, `--list` should read every entry of an archive back in full, with or without a password. If an entry is corrupt it should name that entry as "damaged entry: <name>" and exit with status 1. On a sound archive it should say the archive was read back whole. A new archive should also be readable and writable by its owner only.

Second, Outlook data files whose header shows trouble should still be stored, because they may be the only copy. The run should warn about each one by name: "not closed cleanly: close Outlook before the backup", or "the header is damaged".

The automatic-run tests already cover `--list` on plain and locked archives, including a password-protected listing and a missing file. What they do not pin down is whether listing verifies the stored data. A byte flipped inside one entry should be caught, and only that entry should be reported. Data files are also handed to the archive as they are: `Items::BackupDatas` passes each path through untouched and never looks at its header. So a `.pst` that Outlook still has open, or one with a broken header, is stored with no word to the user.

For the data files, the choice is to warn, not to refuse. Skipping a file with a bad header could throw away the only copy someone has. So the file is still stored, and the run records a warning of the form "<bare name>: <problem>". The header check reads up to the header size through the session's file access and judges it against the file's size. A file that cannot be opened is left to fail where it is added, as it does now. The run must still succeed, and `BackupItem` must still read 1110000000.

The sample generator needs work first. Today its fake `.pst` files probably lack valid checksums, a recorded end-of-file or a valid allocation-map flag. Every normal backup would then start warning. So files of at least 528 bytes get a clean header: `ibFileEof` and `fAMapValid` at the Unicode or ANSI offsets, the CRC over the 471 bytes from offset 8 at offset 4, and for Unicode the second CRC over the 516 bytes from offset 8 at 524. The CRC is zlib's crc32 with the format's seeding.

The tests must keep the two problems apart. For the "left open" case I clear byte 248 of a Unicode file and then rewrite the CRC at offset 4 with `items::DataFileCrc`, as Outlook does. Only the allocation-map flag and the second CRC at 524, whose range also covers byte 248, are then wrong, and the message must be "not closed cleanly", not "damaged". For the damaged case I flip byte 100. That byte lies inside the checksummed range, so the CRC no longer matches. Both files must still appear among `sevenZipEntries`. The backup-run test in the other file checks the same warning in the summary and the status history.

For listing, I damage an entry by editing raw bytes. I find the entry name, step back 30 bytes to what must be a `PK\x03\x04` local header, and assert that it is. I skip the name and the extra field, whose length is at header+28. I read the compressed size at header+18 and flip a bit halfway into the data. This relies on libzip writing final sizes into the local header. It also relies on the first match of the name being that header; the assertion guards against a match inside the info file.

The listing test builds a plain and a locked archive and takes the entry names from the info file, requiring at least three. A clean listing must exit 0 and say "read back whole", and the archive's permissions must be exactly owner read and write. Then, for each archive, I damage `Outlook.pst`. The listing must return 1 and name that entry. No other recorded entry may be named, which shows only the damaged entry is reported. The listing side is probably implemented in the archive reader and the run code, which I still need to look at.